In real-time mode, quavix.play~ should never allocate memory or take a lock on the audio thread once it is playing. Today that holds only near the range the run was sized for when the object was made. Very slow or very fast speeds, transpositions up or down to two octaves, the shape-invariance, transients, envelope, stereo-preservation and envelope-scaling switches, and changes to these while playing can still make the audio thread allocate or lock. Any such value should be prepared off the audio thread, so that from the second block on the audio thread does neither, with no errors reported.

The counting harness in this test file wraps each library perform call (getOBufSize, process, getOutput, getRequiredSampleFrames and the rest) in an allocation counter and a wait counter. It adds everything the audio thread does to the two totals, from the very first call. That suits the existing first-block tests, which check the start of a run. It is too strict for what I want to pin down now. The promise is about the steady state, from the second block on, whatever extreme value the object is later sent. So the harness needs a way to ignore the first block.

I'll give install an optional argument, defaulting to false so every existing test keeps counting from the start. When it is true, a static atomic counting flag starts false. counted still runs each call but adds to the totals only while counting is set. The getOutput wrapper sets counting to true after its call returns, so everything up to and including the first block's output is left out, and everything after it is counted. I'll also store the choice in fromSecondBlock for clarity. Both flags are atomics, like the totals, because the calls arrive on the audio thread. install resets all of them, so one test cannot leak state into the next.

The cause on the library side is that room is reserved only for the range the run knew about at connect. The reserve entry used to take only a lowest transposition and a lowest stretch. The other changes widen it to lowest and highest of both. The resampler then sizes its segment pool from the larger of the connect-time lengthening and the range's lengthening, and pushSegment adopts that room into the queue only when the free list runs dry, without a lock. The rule is that the message thread reserves room before the audio thread ever sees the new value. Growing the pool lazily on the audio thread, or sizing it once for a fixed worst case at connect, would break either the promise or the memory budget. I still need to check that the object calls the wider reserve on every path: attributes at creation, play with a speed, transpose, and envscale.

The new parametrised test fills a three-second 130 Hz sawtooth buffer, with the second channel a fifth lower. A plain sawtooth gives the transient and envelope paths real material without depending on a file. The test switches on realtime, creates the object with its channel count and attributes, installs the harness to skip the first block, and turns DSP on. It sends each message 100 ms apart and then runs 200 ms more. It expects no errors, zero allocations and zero locks.

The cases cover the corners. They include speed 0.01 with shape invariance or transients, alone and with 2400 cents up, and 0.1 and 0.5 speeds. Speed 100 with -2400 cents runs plain and with shape invariance and with envelope preservation. Stereo runs use transients or stereo preservation at slow speeds over an 8000 ms span. Envelope scaling is switched on at creation, and its values are changed mid-play. The stereo cases check that the room scales with channels.

I expect errors to be empty as well. Warnings raised while playing can probably now be deferred for the host to take elsewhere, and reporting them on the audio thread would itself allocate. PrintTo prints channels and attributes so a failing case is easy to read, and the test names come from each case's name field.